Moving the caret on a very long row is slow. Each time the caret row's cell classes are asked for, the cached copy of the whole row is compared against the current row, and on a miss the whole row is copied into the cache. A replace-all moves the caret a huge number of times, so this cost multiplies. The cost of that check should stay bounded however long the row is, while still producing the same classes.

CaretRowClasses binds the row as a const std::string&. It compares the whole row against cellText_, together with the tab width, wrap width and delimiters, and on a mismatch it rebuilds the classes and copies the full row into cellText_. The classes themselves are capped: GetCellClasses stops at WrapWidth + 3 cells with wrap, or at kMaxRowCells (8000) cells without. Every byte takes at least one cell, so only a bounded prefix of the row can affect the result. One caveat is a lead byte at the edge, whose trail byte decides how many cells it takes. So I will expose that byte count as CellClassBytes, at the cap plus two, and both compare and store only that prefix of the row. The full text still goes to GetCellClasses, which I am also changing so it only looks for a TAB within the first cap bytes. The prefix length depends on the rules, but the rules are compared in the same condition, so the cache stays consistent. Rows shorter than the prefix are compared whole, exactly as before.

Other code seems to be moving Strings to return a view rather than a string reference. So here, and in IsLongRowSplitLead, I bind a std::string_view, and callers that need ownership construct a string explicitly. I prefer this prefix comparison over adding a change counter to the store, because it keeps the existing text-based cache and touches nothing else. A test should check three things. An edit past the prefix returns the same classes. An edit inside the prefix, or a change of wrap width, refreshes them. A lead byte sitting at the boundary is classified correctly.